The "drawing alone" rows in our plotting benchmarks are misleading. They run the plot calls over and over onto the same graph and never clear it between iterations. That means each iteration draws onto a picture, and a recording for vector export, that already holds every earlier copy of the same plot. What gets timed is an ever-growing scene, not what a program pays to draw one plot. We want these rows to time only the plot calls on a freshly cleared graph, with the clearing itself kept out of the figure, so they can be compared fairly against the whole-frame and PLplot rows.

Right now the drawing-only benchmarks in this file, BM_OursContourPlotDrawing, BM_OursContourPlotFromFormulaDrawing, BM_OursSurfacePlotDrawing, BM_OursSurfacePlotFromFormulaDrawing, BM_OursContoursGrowthDrawing and BM_OursSurfaceGrowthDrawing, set the graph up once and then call the draw function on every pass of the state loop. Nothing clears it in between. The header comment says this openly: the plot calls land "onto a picture that is not cleared". The Frame rows clear, draw and dispatch, so those are fine. The problem is that the graph keeps its picture and recording for vector export, and with no clear they grow by one plot per iteration. Later iterations then work against a bigger scene, and the average depends on how many iterations the library decides to run. For the growth grids, which already reach 400 points a side, that drift could be large.

The obvious fix is to call TkClearWindow at the top of each iteration. Doing that inline would fold the cost of the clear into the number, though, and then the drawing row would just be the frame row minus dispatch. That defeats having a separate row. So I pause timing, clear, and resume. Benchmark's PauseTiming and ResumeTiming do add some per-iteration overhead. These plots are heavy enough that it should be small relative to the work, but the very cheap frames in the sibling benchmark files are probably where it shows most. I accept that as the price of an honest figure.

The same pattern is needed in the other benchmark files: the 2D frame and 3D box drawing rows, and the run_kelvo helper when whole_frame is false. I'll add one shared helper, clear_untimed(state, graph), next to the Graph wrapper in the common header, which then has to include benchmark/benchmark.h. Each call site then stays a single line. The comment on the helper should say why it exists, namely that a row would otherwise time a picture that keeps growing, so nobody later strips it out as redundant.

Each affected loop body turns into a braced block: the untimed clear first, then the existing draw call. The setup before the loop does not change, including set_up_*_plot, TkSetRanges, TkSetScales and the grid or array construction. The clear has to come before the draw so that every timed draw starts from an empty graph. I also need to check that TkClearWindow leaves the ranges and scales set earlier intact. If it reset them, the contour growth rows would draw with the wrong mapping. I believe it only wipes the picture, but I'll confirm that. The top-of-file comments in each file also change, to say the drawing is timed on a cleared picture with the clearing left out.

For checking the result, the drawing-only rows should now stay stable across different iteration counts, for example when run with a forced --benchmark_min_time. They should also come out at or below the matching Frame row, and the growth rows should scale with grid size rather than with how long the benchmark ran.